The altcha proof-of-work CAPTCHA needs a replay memory: a solved challenge must be remembered until it expires, so the same solution cannot be accepted twice. Today every record in the rate state file goes into the next slot in turn and overwrites whatever is there, so a flood of other records could push out a remembered challenge early. I want records of the replay memory to stay until their time runs out. When the file holds nothing else that may give way, a new challenge should be refused with a logged error rather than evicting one. Callers must be able to tell that case apart from an unusable state file.

Today `apply_ask` always writes a new record at `header.next_slot`, charges the checksum with the difference from `scan.at_next`, and advances `next_slot` modulo `kRateMaxEntries`. The file is a ring in which the oldest record gives way first. That suits the rate limit, duplicate and autoreply windows, where losing an old record only weakens a heuristic. For a CAPTCHA replay memory, though, an evicted challenge could be accepted again. The ring gives no way to hold a record back, so I need a property on the slot itself.

The header already says the slot's `kept` field is 32 bits of seconds, and no window comes close to that. I can take its top bit as a pinned flag. To stop the flag from being set by accident, `rate_slot_make` has to clamp the window to the low 31 bits, and `rate_slot_expired` has to mask the bit off before it compares times. The file layout does not change. Old files stay readable, because a kept value with the top bit set would have meant a window of about 68 years.

Placement becomes a choice made after the scan. A record takes the next slot when it is free, and otherwise the first free slot. A slot that expired and was freed during this scan counts as free. Failing that, a pinned record is refused. An unpinned record takes the next slot if that slot is not pinned, and otherwise the first unpinned slot. I considered searching forward from `next_slot` for the next unpinned slot, which would keep the strict oldest-first order. But `scan_chunk` already walks every slot, so noting the first free and first loose index there costs nothing and needs no second pass. The cost is that eviction order is only approximate once pins pile up, which I accept.

The checksum is the delicate part. The sum must subtract the old terms of whichever slot gets overwritten. For the next slot those are `at_next`. For the first loose slot I save a copy in the scan. A free slot contributes zero, and that also holds for one that expired, because the expiry reset is already charged inside `scan_chunk`. `next_slot` advances only when the record actually went there. When no slot may take the record, I mark the scan full and log which setting's file is full and what follows. `state_turn` then fails only for uses that must write. For the replay memory that is a refused solution, and `window_turn` returns -2 instead of -1 so the caller can tell "full" from "unusable". The replay kind hashes as `kDuplicate` and gets its own `StateUse` naming "captcha altcha". `rate_state_user` has to report that setting too, so the state file gets created when altcha is on.

While I'm here, I move `rate_client_key`, `rate_state_user` and `rate_state_in_use` out of this file. They are pure helpers unrelated to the locked turn. That also drops the net include from this file.

A test should build a state full of pinned, unexpired slots with a valid checksum, then vary one slot: none spare, slot 7 free, or slot 7 unpinned. For each variant it should take a replay record and a duplicate record. It should pin down the return value (-2 when a pinned record has nowhere to go), whether the key is counted afterwards, and how many pinned slots remain, so that no pinned slot is ever overwritten. It should also check that `next_slot` stays at 0 when the record went elsewhere. Rereading the file also shows the checksum was kept, because a mismatch would restart the file.